The posting code still carries names that describe nothing. There are unit-style headers such as UBuchen and UJournal, class names like BookingEntry and TFJournal, table members TBuchungen and TJournal, and event-handler names like NeuClick, AbbruchClick, NettoClick and BruttoClick. Anyone reading the scripted entry path or the CLI has to guess what each call actually does. I want the entry-line helper and its callers renamed so each name says what it is and what it does. Behaviour must not change.

The line-entry helper takes the booking-entry object and a list of columns. It does what a person would do. It cancels a row that is still being edited, focuses BDatum, and starts a new row, refusing if the table is not in Insert state. It then steps through the fields, picks net or gross from column 6 ("N" means net, anything else means gross), sets the rate and the amount, and cancels the row again if it is still editing at the end. All of this is reached through button-handler names such as AbbruchClick, NeuClick, NettoClick and BruttoClick, on a class from UBuchen.h and on fb.TBuchungen. Those names say where a click came from, not what it does.

I will rename the class to BuchungRules, in a header of that name, and the handlers to cancelRow, newRow, chooseNet and chooseGross. The table member becomes fb.stapel, and the function becomes enterBuchungLine. I am renaming only and leaving the control flow alone, so the refusal paths and the cancel-on-error path keep working exactly as before. The rename reaches beyond this file. BuchenPage has to use stapel and konten, KontoCombo, and BuchungRules::amountText. The CLI's cmdBook has to call enterBuchungLine, and runCli has to use the renamed storno, timer and transfer members. The tests have to read stapel. The existing tests already cover net/gross rounding, rejection of negative amounts with an unchanged recordCount, and rejection of equal accounts. They should pass unchanged apart from the member names, and that is what confirms nothing moved.